In the map editor, ending a stroke and doing a region fill each finish the recorder and push the result onto the undo history with their own copy of the same logic. That logic should live in one place, so that what counts as an undo step stays consistent across edits.

Right now EndStroke takes what Recorder.Finish(Doc) returns and pushes it onto History only if its Changes are non-empty. Fill does the same thing with slightly different code, an if-with-initializer. The rule is "a recorded step that changed nothing is not kept", and it is written twice. If it changes in one place and not the other, a drawn stroke and a fill would end up with different undo behaviour. I'll move it into one private member, KeepRecorded, and declare it in the class next to Apply and DropStroke, with a comment saying that an empty recording is dropped. A free helper doesn't fit, because it needs Recorder, Doc and History.

Both callers keep their order around it: EndStroke still checks and clears Held first and calls SyncModified afterwards, and Fill still calls SyncModified and returns writer.Changed(). Behaviour should not change. A fill that alters no cell, and a stroke that paints nothing, still add no undo step. The existing key test for Shift-click filling as one step should keep passing. I'll add a check that an empty fill leaves History the same.